Closing or destroying a device dialog while its background worker is waiting for something on the window thread, such as asking the user a question, hangs forever. The chip-load dialog also has no backstop at all if it is destroyed without its close protocol. Destruction should end the worker reliably, serve any such pending request, and leave the next worker starting with a clear cancel flag.

Today the options window's destructor calls device().requestCancel() and then spins on m_worker.waitFor(100) until the worker ends. That only works if the worker never needs the window thread. A worker that calls runOnWindowThreadAndWait, as the write path does to store settings or pass the erase guard, blocks until the window thread runs its request. But the window thread is stuck in that waiting loop and never gets back to its event loop. Neither side moves. Workers also now watch operationCancel() rather than only the device's flag, so cancelling the device alone may not be enough to stop them.

I want one shared routine on the base dialog that every destructor calls, the chip-load one included. It sets the operation's cancel flag, waits for the worker, and while waiting runs whatever the worker has queued for the window thread. Then it clears the flag so the next start is clean. I prefer this to pumping the whole event loop inside a destructor, which could dispatch unrelated events into a half-destroyed dialog. It should also return cleanly when no worker is running. The test should pin this down: a worker that first waits on the window thread and then loops until cancelled must end, and its request must have run. After that the worker must no longer be running, and a fresh worker must see the flag cleared and exit with 0.